The test cockpit lets a test set the aircraft's position in degrees, but there is no way to read it back in degrees. A test that checks where the aircraft ended up has to do the simulator-unit conversion itself. Tests need position readout in north/east-positive degrees.

Today `setPosition` turns degrees into simulator units by dividing by 360 and multiplying by 40007000 for latitude (token 71) and by 281474976710656 for longitude (token 72). `position` repeats the same arithmetic inline before it also sets `AltitudeM`. The only way back to degrees is `token()` plus the inverse math written by hand in each test. That duplicates magic numbers and invites sign or scale mistakes.

I'll lift the two per-turn constants into named constants in the implementation file. I'll add `latitudeDeg()` and `longitudeDegEast()` const accessors that divide by the constant and multiply by 360, using the same north/east-positive convention as the setter. I'll also make `position` delegate to `setPosition`, so one conversion exists in each direction. Then the header comment can say the position is set or read. A test should pin a round trip: set a position, including a negative (west) longitude, read it back, and get the same degrees within floating tolerance.